A signed build leaves the delta index and its delta files out of the signed metadata. A client that trusts the key therefore has no way to check those files, so it cannot apply deltas from a signed tree. Signed builds should list the index and every delta it names, each with the hash of the file as it lies. A delta that does not match the index should stop signing.

Right now the Builder fills metadata.files with one SignedEntry per job, covering manifest files only, and then calls PublishSignedMetadata on liveDir_. The deltas under .rivu-delta and the update.delta index are never added. A pass that holds a trusted key probably applies only the deltas the signed metadata lists, so in a signed tree it never uses any.

The sign command has to produce the same listing, or re-signing would drop entries. So I'm putting this in one shared helper, SignedDeltaFiles(liveDir, entries), that both paths call. The builder then appends those entries after the job entries. Deltas go in plain: served equals installed, both being the file's hash on disk. The helper should refuse a delta whose size differs from what the index gives, so nothing inconsistent gets signed. The sign summary's count needs to stay on manifest lines and not include delta entries.

The test should cover four things. With no delta, only the manifest files are signed. After a second version, the index and its single delta are listed. Re-signing produces the same metadata apart from its expiry. A delta with one extra byte makes sign exit with code 1, names the delta, and leaves the signature file as it was.